The game cannot be paused from the keyboard or a pad, and it keeps running when the player switches to another window or minimises it. Pause and Backspace should flip the pause. Losing the window, by focus or by minimising, should pause, but coming back should leave resuming to the player. A mouse merely leaving the window should not pause. Separately, the pad list is reread every two seconds, and that stalls a frame each time. It should be reread only when the system's input devices actually change, and an unplugged pad must still let go of what it held.

Today the input task rereads SDL's joystick list on a fixed timer (`rescan_interval`, 2000 ms since `lastScan`), because SDL 1.2 reads that list once and says nothing when a pad is unplugged. The existing test pins that timer exactly: a pad is still held at a clock of 1900 and released at 2100. Rereading means restarting the joystick subsystem, which stalls the frame, so doing it every two seconds for the whole session is a steady hitch. I want the reread driven by a change in the system's input devices, with a `rescanWanted` flag set when that happens, and never otherwise. That needs a device directory to watch, which I put behind an input-devices helper.

The test must not depend on real hardware coming and going, so the directory the helper watches needs to be overridable. PadInput's SetUp makes a temporary directory with `test_tempDir`, points `TRELVIK_INPUT_DIR` at it and then calls the base SetUp. The order matters because the task probably reads the variable when it starts. TearDown stops the task first, then unsets the variable and removes the directory. The renamed test ticks every 500 ms for a full minute and expects the hat and the button to stay held, which would fail under the old timer. It then writes `event7` into the directory, ticks in 100 ms steps from 60100 to 61000, and expects both to be released. The spread of ticks allows the change check to be cheap or throttled rather than running on every tick. The existing expectation stays: the joystick subsystem remains initialised for a pad plugged in later.

For the pause, I use the kernel's suspend-all toggle, which `kernel_isPaused` reports. Pause and Backspace flip it. Focus loss is handled in `focusLost`. An active event with gain 0 pauses only when its state has `SDL_APPINPUTFOCUS` or `SDL_APPACTIVE` set, so mouse focus alone does nothing. It acts only when the game is not already paused, because a second loss must not toggle the pause back off. Regaining the window does nothing at all, so the player decides when play resumes. A simple toggle on every focus change would have been wrong on both counts. The pad's third button on an unknown layout becomes a start button: on the game-over screen it restarts, but only when not paused; otherwise it toggles the pause. That is why `fallback_restart_button` becomes `fallback_start_button`.

Tests share a display, so other test windows can steal focus whenever they like, and the new focus handling would then pause the game at random mid-test. In InputTest's SetUp I set `SDL_ACTIVEEVENT` to `SDL_IGNORE` after video starts, and re-enable it in TearDown before video stops. The game-task test gets the same guard. As I understand SDL 1.2, ignoring the type filters the events the server delivers, while events the test pushes itself still reach the queue. That is what the focus test relies on.

The new input test checks that Pause pauses and Backspace resumes, and that a mouse-focus loss keeps play going. Then, for input focus and for minimising each, it checks that a loss pauses, a second loss keeps the pause, and a regain keeps it too. Each round ends with Pause resuming play, so the next round starts unpaused. The lambda pushes the active event and ticks once, so every expectation follows exactly one processed event.

Beyond this file, the config check and the game-task tests also change: the start button's pause and resume in play, and a full pass through the kernel showing that nothing moves while paused. The header comment in the input task needs updating to say that the list is reread after device changes.